When deciding whether a record found at some position is a copy of live data, IsLiveData reads the same bytes from the buffer twice: once for the freed-copy test and again for the overwritten-copy test. The second read also stops one byte short of the record's end, so the overwritten-copy test never sees its last byte. Both tests should work from one read of the whole record.

Today the freed-copy test reads from position + 1 for min(record_size, kMaxLocalPayload) bytes. That places the record from position through position + record_size, with its header length byte first. The overwritten-copy test then reads again from position for std::clamp(record_size, kMinHeaderRead, kMaxLocalPayload) bytes, so it stops one byte early. I want a single read from position of std::clamp(record_size + 1, kMinHeaderRead, kMaxLocalPayload + 1) bytes, held as a string_view over payload_. The body test gets substr(1, min(record_size, kMaxLocalPayload)), which is the same span it read before. IsOverwrittenCopyOfLiveCell gets the whole view, now including the final byte. I keep the read inside the member payload_ rather than adding a second buffer. That is fine because nothing writes to payload_ between the read and the two checks.

Some points still need checking. IsCopyOfLiveBody and IsOverwrittenCopyOfLiveCell must accept a string_view, or the signatures have to change. IsOverwrittenCopyOfLiveCell must cope with one more byte than before. substr(1, ...) throws if the read returns nothing, so I need to confirm what Read does near the end of the buffer and that kMinHeaderRead is at least 1. Tests should check that an overwritten copy whose last byte matters is now detected. They should also check that freed-copy detection is unchanged for record_size zero, small and maximum sizes.